Releasing the window's GDI resources reinterprets the typed bitmap and font handle fields as generic object handles through pointer casts. That is undefined behaviour and easy to break. Each handle should still be deleted when set and reset to null, with no type punning.

Today ReleaseGraphics builds an initializer list of HGDIOBJ pointers by reinterpret_cast-ing the addresses of resources_.backgroundBitmap, progressBitmap, textFont and controlFont. It then writes through them. Those fields are HBITMAP and HFONT, so reading and writing them through an HGDIOBJ lvalue breaks aliasing rules, even if it happens to work now. A cast to a common pointer type is the obvious shortcut, and it is exactly the problem. Instead I will use a small generic lambda that takes each field by reference in its own type. It passes the handle to DeleteObject, which converts to HGDIOBJ implicitly, and assigns nullptr back.

The behaviour must stay the same. A null handle is skipped, a set one is deleted, and every field ends up null, so a second call is harmless. A unit check should confirm all four fields are null after release. Separately, the end-to-end test that reads the bar width after the "Done!" box closes should poll until the repaint lands, not capture once.